Question import is to gain new text formats such as GIFT and Aiken, with a .txt file's format guessed from its content. Those readers need to split text into numbered lines exactly as the plain-text reader does. Today that splitting lives only inside the plain-text reader, so each new reader would have to copy it.

Right now `ReadTextFile` splits the decoded text by hand. It loops while `start <= text.size()`, finds the next CR or LF, and takes the slice up to it as a line. It treats CR LF as a single break and numbers each line from one as it goes. Because the loop runs while `start` equals the size, a trailing break still yields a final empty line, and so does empty input. That behaviour matters for line numbers in messages. I want the GIFT, Aiken and format-guessing code to get exactly these lines, so I'm moving the loop into a shared `TextLines` beside `DecodeText` and `NextCodePoint`. It returns a vector of strings, where line n is element n - 1. Returning owned strings, rather than a lazy splitter, keeps callers simple. `ReadTextFile` can then move each string into its `MarkedParagraph`.

The logic moves over unchanged, apart from working on a `string_view`. A test should pin down several cases: CR LF against a lone CR or LF, CR CR LF giving two breaks, a trailing break producing a final empty line, and empty input giving exactly one empty line. It should also check that the plain-text line numbers stay the same as before.